After the two halves of an index part are merged into a single new main half, there is no crash-safe way to put that result live. Today only the switch of a freshly flushed half ('M'/'F') and a deletion-list-only switch ('L') are handled. The merged main half needs to replace both the current main and supplementary halves, with the deletion lists swapped too. It must be recoverable after an interruption and must keep the X-index pair correct for the part's X-index state.

The switch machinery works from a record kind. `renamesOf` maps each kind to an ordered list of renames between the half directories and the deletion directories, and `startSwitch` writes the record and performs them. Recovery replays the list and skips any rename whose source is already gone. `switchInNewHalf` copies the old supplementary X-index pair into `kNewSuppHalf` when the main half exists and state is 'N', then starts 'M' or 'F'. None of the existing kinds moves a new main half into place, and there is no `Place` for `kNewMainHalf`. So I add a `kNewMain` place and a kind 'G'. It renames main to main.old, supp to supp.old and del to del.old, then main.new to main and del.new to del. This leaves no supplementary half. Reusing 'F' would be wrong, because 'F' promotes supp.new rather than main.new.

The X-index copy has to happen before the record is written, as in the flush path. With state 'N' the pair comes from the old main half. With 'T' it comes from the supplementary half. Any other state copies nothing. I add a `switchInMergedHalf` entry point in the same style and declare it in the header, along with the table and comment updates there. The merge caller still needs wiring to it, and I should check whether `removeLeftovers` already covers main.new. Tests should pin down three things: the rename order for 'G', recovery after an interruption at each step, and which half's X-index pair ends up in the new main for 'N' and for 'T'.